The reel tests still use the machine's old flat state: separate position and stop-count fields for each reel, one flag per button and menu, and a direct reel-tick call. The machine now keeps per-reel state, reports what the player may do as one set of actions, runs its timers on its own clock, and signals reel changes to the view. These tests need to follow that. They should also confirm that the faces the view last receives for each reel match what the reels really show, and that no signal repeats an unchanged value.

Right now the start-up test reads `posL`, `posC`, `posR` and `hitSymbol` directly, checks `reelTimerEnabled`, `coversEnabled` and `startShown` as separate flags, and the spin tests drive the reels with `machine.tickReels()`. In the new state, each reel has its own entry in `reels` with a `position`. The hit symbol is `centreMark`. Whether reels are running is `reelsRunning`. The per-widget enable flags are folded into `actions`, which `actionsText` renders as a short word. So I rewrite the start-up check as a list comparison of the three positions (7, 8, 9), a `centreMark` of 8, no running reels, no ticking reel timer on the machine's clock, and actions reading "covers". These say the same thing as before in the new terms. A list comparison also gives a more useful failure message than one combined boolean.

Ticks now come from the clock. Where a test used to call `tickReels()`, it fires `TimerId::Reel` on `machine.clock()`. The closing check of the data-driven spin test was only "one more tick changes nothing". I want it broader: after the spin ends, firing the reel timer and then advancing the clock by 10000 ms should leave the faces alone, play no sound, and draw no further random numbers. That covers any other timer that might still be scheduled, not only the reel one. The old `prompts.messages` becomes `prompts.notices`. The end-of-spin check of covers and menus becomes actions reading "covers".

The new part is the view contract. The window draws reels from signals, not by reading state. So a spin can leave correct state and still show the wrong picture if a signal is missed or out of order. I attach a `SignalLog` to the machine right after `clearLogs()` and build the last faces it saw for each reel. For that I filter the log lines with the "reel L ", "reel C " and "reel R " prefixes, keep the last line of each, and cut off the seven-character prefix. This works because the log writes faces in the same form as `reelFaces()`, so the three pieces join into a string I can compare with `spin.faces`. If a reel never signalled, I put "???" in its place. The comparison then fails with a readable value instead of quietly dropping three characters.

There is an edge case. The log only starts after `hitAndStart`, so faces set by the press itself are not captured. That is probably fine, because every spin in the table moves every reel while it runs, so each reel signals at least once. I also assert that `log.repeats()` is empty: every reelChanged signal should carry a change, not repeat the same faces.

The next-spin test, where hidden rows come back and the reels continue from their previous positions, only needs the switch to firing the clock's reel timer. Its expected faces stay the same. The other test files in this change make the same kind of translation, so the shared helpers they rely on, such as `actionsText`, `SignalLog` and the rig's `notices`, still need a look to be sure their names and output formats match what I assume here.